A file's Size property is returned as a 32-bit integer, so files of 2 GiB or more show a wrong size. Size should report the whole size. File Open is still unimplemented, and entries need info tips that show owner, computer, remote path, size and date.

Right now get_Size on TQxFile narrows FindDataSize64 to std::int32_t, so any file past INT32_MAX bytes comes back wrapped or negative. I'm widening the interface method to std::int64_t rather than clamping at the call site, because the cast itself is what loses the data. That means the IQxFile declaration, this header, the fake in the tests and every caller have to change. Script clients through IDispatch still need a variant, so a new int64 ToVariant overload gives a 32-bit integer when the value fits and a double otherwise. The shell item identifier only stores 32 bits, so FillItem has to narrow explicitly, with a comment saying so.

In the same header I'm also declaring the helpers that Open and info tips will use. MoveToTemporaryCopy moves a finished download from the junction copy to the temporary copy and makes it read-only. InfoTipBlock joins owner, computer, remote directory, size (files only) and last-write date with CR LF. InfoTipDate formats the date in the user's locale and leaves out the time at midnight. Tests should check that get_Size on a dropped entry returns E_UNEXPECTED and clears the value to 0. They should also check that the variant overload switches at the INT32 bounds.